When a client logs in under an account that may read accounts_dep.ver but not write it, the version check still tries to write the newer build's stamp. That write fails. Such sessions should only compare the stamps. They should raise no error and leave the table untouched. A newer stored stamp should still end the program.

Today compareStamps reads the stored stamp. Whenever our own BuildStamp is newer, it writes that stamp back into the single row, updating it or inserting it when the table is empty. Only the account that stamps releases holds write rights on accounts_dep.ver. Any other account reaches that write with a newer build and fails. I can avoid this by asking the server before writing. A has_table_privilege query on accounts_dep.ver checks UPDATE when the row exists and INSERT when it doesn't, because those are the two statements the write path uses. I prefer this to attempting the write and catching the failure. A failed statement probably leaves an error reported and may disturb the connection's state. The question also leaves the comparison itself untouched.

The header needs the new private method and a note on the class comment. For the test I'll create a role with only usage and select, then run the check as that role on an empty table, an older stored stamp and a newer one. The table must stay unchanged in every case. The first two cases should show no error. The newer stamp should still terminate the program with the usual version message.